The "Problèmes de Scrabble..." menu entry in the main window is permanently greyed out, so users cannot reach the Scrabble problems solver. It should be enabled and open the problems window with the dictionary currently chosen in the main form, the same way the other tools work.

Right now BuildActions creates the ProblemesScrabble action through MakeAction and immediately calls setEnabled(false) on it, and nothing is connected to its triggered signal. The neighbouring actions, Recherche and Dictionnaire1, are each wired with connect to a small lambda that calls a free opener function, OpenWordSearch or OpenDictionaryManager, passing the main form. I follow the same pattern and do not put dialog code inside BuildActions, so the main form stays a thin menu layer and every tool opens the same way.

The entry needs a new opener, OpenScrabbleProblems, declared beside the others. In the implementation file it builds a TFPBScrabble from the main form's dictionary file and hands it to RunTool, and that file has to include the problem window header. How the window behaves when no usable dictionary is set probably still needs a look. A test should check that the action is enabled and that triggering it opens the problems window.